The helper that splits a log line on tabs is copied into more than one place. The powerline log parser has its own copy, and the run and started-record code has another. I want one shared splitter for all the line logs, so that every log parses its fields the same way and no copy can drift from the others.

Right now parsePowerlineLine calls a file-local splitTabs. It cuts the line at each tab and always adds the last piece, so an empty line gives one empty field and a trailing tab gives an empty last field. The run-log file has a copy called fields with the same body, used by readStarted and parseRunLine. Since the line-log module already holds parseIso and readLogTail for these logs, the splitter belongs there as well.

I'm making it public as tabFields in that module's header, which now needs <vector>. I'm deleting both local copies. I'm keeping the exact semantics, including empty fields, because callers check f.size() against 5 and rely on that count. A test should check that a line with trailing or consecutive tabs still gives five fields where expected. It should also check that a line with no tab gives one field, so the parsers reject the same lines they rejected before.